The painting helpers all take the same four arguments in a long, repeated list: scene, text renderer, transform and theme. This makes every signature and call site noisy and easy to get wrong. Bundle that shared paint state so that each function takes it as one argument. Rendering must stay exactly the same.

Right now paint_no_repository_card and paint_repository_frame are declared with TarvelApp, Scene, TextRenderer, Affine and Theme, plus the FrameContext. Their bodies then pass that same tuple on to draw_weighted_text, draw_plain_text, paint_pill and the header-band painters. The header declarations have the same shape, and some take a narrower subset. paint_flap_scrim, for example, takes only scene and transform. I'm passing one const PaintContext& across all of them, so a call reads as pc, text, color and so on.

I'm keeping FrameContext separate because it is per-frame mutable input state and not paint state. Lower-level widget APIs such as path_input.draw and Button::paint keep their existing parameters, and I unpack pc.scene and the others at those calls. That keeps the scope of this refactor narrow. Definitions and every caller of these declarations have to move together. A regression check should confirm the rendered output is unchanged, since no geometry or colours change.